When an ID3v2 tag's header sets the footer flag, the code counts ten extra bytes for a footer no matter what follows the body. It does this in the tag size and when it spans tags laid back to back. If no footer is really there, the tag is read as too long and audio bytes are swallowed or misplaced. A footer should count only in ID3v2.4, and only where a real footer is written behind the body.

Today id3v2Header adds 10 to totalSize whenever the version is 4 and flags bit 0x10 is set, without looking at the file. id3v2TagSpan is looser still: it adds 10 for bit 0x10 in any version. The two disagree with each other, and both trust the flag alone. A v2.3 tag with that bit set, or a v2.4 tag that claims a footer but has none, ends up ten bytes too long. Whatever comes after, such as the first MPEG frame or another "ID3", then starts in the wrong place. The header layer elsewhere now settles this by checking for "3DI" right behind the body, and this file should agree with it.

I'll write one helper, footerAt. It takes the tag's offset, version, flags and body size, and answers yes only for version 4 with bit 0x10 set, at least ten bytes left after the body, and "3DI" at the start of them. Both the header reader and the span function will use it, so they can't drift apart again. The bounds check means a truncated file never counts a footer that reaches past the end. Tests should cover a v2.4 tag with a real footer (counted), a v2.4 tag with the flag but no "3DI" (not counted), a v2.3 tag with bit 0x10 set (not counted), and a footer that would run past the end of the file.